In the properties editors list, the row height is whatever pixel value the caller asks for. With a larger font or on some styles, an in-place editor's text gets clipped because the row is shorter than the editor needs. Rows should always be tall enough to show an editor's text in full.

Right now CEditorsList::SetRowHeight installs a fixed_rows delegate with the exact pixel count it is given. That value probably comes from a DPI-scaled constant chosen for one font. Nothing ties it to the list's font or the style's frame. When the font's height plus the editor's frame and padding is larger than that constant, the editor gets squeezed. I could drop the fixed height and use the editor's sizeHint. But the delegate exists to keep rows uniform, so I keep it and treat the requested height as a minimum.

The floor is fontMetrics().height(), plus twice the style's PM_DefaultFrameWidth, plus two scaled 2-pixel margins from Dpi().ScaleY. The delegate gets std::max of the request and that floor. Needing <QStyle> is the only other change here.

A test should set a large font and check that rows come out at least as tall as the computed editor height. It should also check that a generous request stays unchanged.